When an export is refused because the output root cannot be used, the error record only says "Delvo output path is invalid, read-only or could not be created (path)". The user cannot tell whether the path is a file, sits below a file, holds an unexpanded ${NAME} reference, or is a folder they may not write in. The record should keep its wording and path, then add ": " and the actual reason from the system. Tests for the read-only case should also skip visibly, with a reason, when the run can ignore file permissions, instead of quietly dropping those cases.

Today RefusesUnusableOutputRoots loops over a list of roots. For each one it calls ExportTake and expects exactly one record: value 1, domain "FileSystem", the fixed sentence, and the root in parentheses. The list covers a plain file, a path below that file, and "${ZU_NOT_SET_ANYWHERE}/out". It adds a read-only "locked" folder and a path inside it only when geteuid() is not 0. At the end it restores the folder's permissions and ignores any error. The sentence says the path is "invalid, read-only or could not be created", which names three causes and confirms none of them. The lower layers already know the real one, and the directory-preparation records now say it in full.

I want the record to keep its current prefix, so anything matching on it keeps working, and to append ": " plus the reason. For a file in the way, or a path below one, that is the system's "Not a directory". For an unexpanded variable there is no system error, so it needs a fixed text: "it holds an unexpanded ${NAME} reference". For the read-only folder it is the writability probe's own message, "folder is not writable: \"<path>\": Permission denied". For a folder to be created inside it, it is just "Permission denied". The export code that builds this record has to carry the underlying error's text through instead of discarding it. I still need to look at how the root is prepared there and where each reason comes from.

The geteuid check is too weak. A process that is not root can still bypass permission bits, and a root run silently tests less. I would rather skip with a stated reason whenever a probe shows permissions are not enforced on the test folder. The directory-preparation tests need the same probe, so it belongs in the shared testing helpers and not in this file. That means splitting the test in two. One covers the cases that always hold: file, below-a-file, and unexpanded variable. The other covers the locked folder and skips when the probe fails.

Both tests check the same things, so a fixture derived from TakeExportTest can hold a helper. The helper takes pairs of root and reason, sets the roots for each pair, expects ExportTake to fail, expects the one record with the reason appended, and finally expects that no driver was called. The restore at the end of the locked test can drop the ignored error code now that it only runs where permissions really apply.

Some edge cases need care. The unexpanded-variable case must still not create a "${ZU_NOT_SET_ANYWHERE}" folder in the working directory, so that check stays beside it. ErrorsOf should hold only the last export's record each time, and the exact-vector comparison already pins the count to one. The locked folder's reason repeats its path inside the probe's quotes. That makes the full message name the path twice, and the test should accept that rather than hide it.

The tests should fix the exact text for each case: the prefix, the path in parentheses, a colon, then the reason. They should also confirm that no driver call happens for any refused root, and that the permission cases skip visibly instead of vanishing.